The menu screen costs a lot of CPU while it just sits there. On a software renderer every frame takes 10 to 20 ms, and the game redraws the idle menu 60 times a second even with no input and nothing moving. That steals time from the renderer and the planners and heats machines for nothing. The menu should be redrawn only when something can actually have changed on screen.

The application loop is gaining a rule: a screen that reports itself still is drawn only after input, when it is first switched to, and at an idle refresh. The menu has to answer honestly, so StateMenu needs to say when it is still. The only thing that animates without input is the trivia panel sliding in slideTrivia. I'll set a triviaResting_ flag there when triviaAnchor_ already equals the target. I compute it before the anchor moves, so a panel that snaps to the target this update still reports not resting until the next one. That errs toward one extra frame rather than a missed final frame. isStill returns that flag.

Since the menu will now be drawn far less often, the cost of each drawn frame matters too. draw() currently blits the four logos every frame, but they never move between layouts. cacheBackground already renders the background into backgroundCache_, so I draw logo_, logoSfml_, logoCpp_ and logoTarvok_ into that cache as well. In draw() I skip them when the cache exists and keep the old direct draws as a fallback. Stacking order stays right: the logos still sit under the trivia panel and its button. This relies on the logo sprites being positioned before cacheBackground runs, which is probably done in updateLayout and still needs a check. A loop test with a still state should pin the behaviour: a draw on switching, every frame for a while after an event, and only about twice a second otherwise.